Tests that check what the game wrote to a file each read the file by hand, in two different ways: a stringstream fed from rdbuf in one place, istreambuf_iterator in another. One shared helper should read a file whole in text mode, so every check reads files the same way and stays short.

Today the frame test reads lista.txt by streaming an ifstream's rdbuf into a stringstream, with a comment explaining that text mode drops '\r' on Windows. The demo session tests instead build a string from istreambuf_iterator over an ifstream. Both reach the same result in their own way. The shared test header already holds the ScratchFolder used by these tests and the testbmp writers, so it is the natural home for an inline reader. I'll take the iterator form because it is one expression, and I'll open the file in text mode so the file reads just as the game wrote it on any platform. A file that cannot be opened just gives an empty string, and I'll say so in the comment.

The header needs <iterator>. The callers then drop their now-unused <sstream> and <iterator> includes and the hand-made readers. The checks stay the same: "old\n" followed by two pairs, "frames 7\n", and the recording's header and expect line. In these checks, only how the file is read changes.